Two of our end-to-end test sources each carry their own private copies of the same small helpers. These read an environment variable, locate the setup folder from VX_E2E_SETUP_FOLDER, read a whole file into a string, and check that a path is an existing regular file. The copies are identical today, but any fix or tweak has to be made twice and they can easily drift. I want a single shared definition of these helpers that both test sources use. Test behaviour should stay exactly as it is now.

Each test file defines Environment, SetupFolder, ReadFile and FileExists inside an anonymous namespace. Environment fetches a variable with GetEnvironmentVariableW into a MAX_PATH+1 buffer and returns empty unless the length is between 1 and MAX_PATH. SetupFolder wraps Environment(L"VX_E2E_SETUP_FOLDER"). ReadFile opens the file with broad share flags through ScopedFile and appends 64 KiB chunks until a read returns zero or fails. FileExists rejects INVALID_FILE_ATTRIBUTES and directories. The bodies in both files are character-for-character the same, which is the duplication to remove.

I'll move them into a shared header, E2ESupport.h, under an e2e namespace, and include it in both files. Each file's anonymous namespace then pulls the names in with using-declarations. This keeps every call site unchanged, including ProgramFiles calling Environment(L"ProgramFiles") and the existing ReadFile, FileExists and SetupFolder uses. I'm not merging other near-duplicates like Utf8 and Narrow, because they behave differently: one converts properly and the other replaces non-ASCII characters with '?'. TempFolder, LogPath, WindowText and RegistryText stay local because only one file uses each of them. If the header defines functions rather than only declaring them, they need to be inline, or the header needs a matching source file, to avoid multiple-definition errors when both test sources link into one binary. I still need to check how the test target is built. The ScopedHandle include stays in both files, and the header probably needs its own includes for ScopedFile and windows.h.

The behaviour has to be preserved exactly. That means the same truncation rule for long environment values, the same empty string on open failure, and directories still counting as non-existent. Running the existing e2e suites unchanged should be enough to confirm the extraction.